Packing a document into its compact record, and unpacking it again, reads and writes each amount through a member pointer looked up from the field tables inside a runtime loop. The tables are only declared in the header, so the compiler cannot see which fields they point to. This makes the amount path slower than it needs to be. The amounts should be handled at fixed offsets that are known at compile time, with no change to the record format. A wrong or incomplete field list should fail the build instead of corrupting records.

The text and amount field tables are declared `extern` in the header, so `spakuj` and `rozpakuj` walk `polaLiczboweZwarte` in a loop and dereference `d.*opis.pole` through a pointer the compiler cannot resolve. I want those member pointers to be constant expressions. To get that, I define both tables in the header as `inline constexpr`, building them from the existing `POLA_TEKSTOWE_DOKUMENTU` and `POLA_LICZBOWE_DOKUMENTU` X-macros. The out-of-line definitions in the source file then have to go, which I still need to check. Once the tables are constant, the packer can unroll over an index sequence. Each step stores the amount unconditionally, sets its mask bit from a bit-exact comparison with `domyslna`, and advances the count by that bit. That removes the branch, and -0.0 and NaN keep their current behaviour. The per-group running counts in the header bytes after `BAJT_LICZBY_KWOT` are now computed afterwards from `BITY_BAJTU` of the earlier mask bytes. I expect them to match the counts the loop used to write, but I still need to check that against the reader.

Moving the tables into the header means they need to be checked at compile time. A field that is in `Dokument` but missing from the X-macro list would silently not be packed. So I assert that `sizeof(Dokument)` equals the string fields plus the double fields. That holds only if there is no padding, which fits a layout of strings and doubles. If a list is too short, its trailing descriptors are zero-initialised with id 0. A constexpr lambda checks that every descriptor's id equals its index, which catches this and also catches any reordering.

Tests should round-trip documents with every mix of default and non-default amounts, including -0.0 and NaN payloads. They should also cover records with more than eight amount fields, and confirm that the bytes match records written before this change.